The positions test for orvtest-check --at --json repeats coverage that lives elsewhere. For each of three conics (an ellipse, a parabola and 1I's hyperbola), it checks the bodies of a generated system file and of a comet catalogue against its own two-body integration. That is 30 separate runs of the checker: both directions in time, five offsets each. The conic maths is already tested against an integration in sky/ConicOrbitTest, and a system-file body given by its perihelion is covered by check_json.py and scene/OrbitLinesTest. This file should keep only what nothing else checks: a catalogue's 1I/ʻOumuamua against its published closest approach to the Earth. Its header should say where the rest is tested.

PositionsTest's first test builds a system file and a comet catalogue from the `conics` table. That table has an ellipse, a parabola and a hyperbola taken from 1I's MPC elements with the perihelion date moved. The file entries come from `systemSection`, which formats PerihelionDistance, PerihelionAU, PerihelionDate and the angles with `snprintf`. The catalogue lines come from `cometLine`. For each conic the test integrates from perihelion forward and backward to five offsets, from 0.5 to 400 days. At each step it runs `positionsAt` and compares direction, length and the drawn distance at 1000 world units per AU. That makes 3 × 2 × 5 checker runs, each one a full headless pass.

Every assertion in that loop checks something already tested elsewhere. ConicOrbitTest tests each kind of conic against a two-body integration. check_json.py and scene/OrbitLinesTest cover a system file's body placed by its perihelion. The only thing here that nothing else checks is the Oumuamua test, because it compares with a published observation and not with our own maths. The duplicate makes this file slower and gives two places to update whenever the orbit code changes.

I could cut the loop down to one offset or one conic, which would keep a thin end-to-end check through `--at --json`. But that sits between two stools. It is no stronger than the dedicated tests, and it still keeps `systemSection` and the integration code alive in this file. Removing the test outright, and saying in the header comment where each piece is now tested, is clearer. The header is rewritten to do that: it describes the one remaining test and points at the other tests for the conic maths and the system file.

Some things have to stay. `Conic` and `cometLine` are still used by the Oumuamua test, so they remain. `cometLine` keeps its packed designation and perihelion-date arguments. `systemSection` and `conics` go, and with them the only `snprintf` in the file, so `<cstdio>` can be dropped. Other helpers the removed test used (`integrate`, `atPerihelion`, `degreesBetween`, `placeIn`, `numberIn`, `withValue`, `bodySection`, `writeTempFile`, `daysFromJ2000`) need a look. Some probably serve the Oumuamua test or live in shared headers. Any left with no caller would cause unused-function warnings and should go too.

Before removing the test, I want to confirm that the named tests cover what it asserted. Two points matter most. One is the display-scale `distance` field, checked here at 1000 world units per AU. The other is a system file that gives both PerihelionDistance and PerihelionAU. Both directions in time, and times far from perihelion such as 400 days, should also be exercised somewhere for the parabola and the hyperbola. If a gap turns up, it belongs in those tests and not back in this file.

The remaining test should pin 1I/ʻOumuamua's perihelion and its closest approach to the Earth as published, read through the catalogue path of `--at --json`. That is the only end-to-end tie to real data, so the file should still build and that test should pass unchanged with only `Conic` and `cometLine` as its support.